When a journal writer is killed while appending, the journal file ends partway through its last line. Today, replaying such a file fails with "End of input in middle of word!", just as if the journal were corrupt. The restore stops with an error even though the cut line belongs to a transaction that never ended. A cut tail like this should not count as damage. The replay should keep every complete transaction, warn about the line that was cut short, and succeed. Genuinely malformed input in the middle of a file must still fail as it does now.

The journal reader's tests in this file run a set of bad inputs through the reader until Next returns false, then check the error text. Inputs that end inside an entry, such as "@pv@ 0 \n" or a record that stops at "@abc" or "@a@ 1", produce "Missing table name…" or "End of input in middle of word!". Nothing in the error tells the caller that the cause was the input running out rather than bad content. Callers upstream, like the restore, treat both the same way and fail the replay.

I want the reader to keep its message but also say whether the input ended inside the entry it was reading. I'll expose that through a Cut() accessor. The restore can then check Cut(). It can tell a truncated tail apart from garbage without matching on message strings. This is sturdier than string comparison, because more than one message can come from truncation: "Missing table name" does when the file ends right after the version. Each bad-input case gets a cut flag, false by default. Only the truncated inputs set it to true. Every other case, including "Bad quoting…" across lines and octet size mismatches, must report Cut() as false. Otherwise a corrupt journal would be quietly accepted.

Edge cases matter. "@pv@ 0 \n" does end with a newline, yet the reader reaches end of input while it still expects the table name, so I count it as cut. The input stops inside the entry, whatever the line structure. The end can fall inside a word, between words, or just after a separator. All three have to set the flag.

Elsewhere, the restore needs to return the cut line alongside the unfinished count; a tail struct with unfinished and cutLine fits. It also has to print a warning naming the file and the line. The maintenance tests that expected failure on truncated files should now expect success plus that warning. Here, the test pins Cut() for every case, so any change to which inputs count as truncated shows up.